The VEZOVO tax-free driver cannot issue a voucher. PRINT fails every time with "PRINT is not available in this build", so a shop using this driver cannot complete a tax-free sale from the till. The driver should carry out issuing from start to finish. It sends the sale, handles the service's replies and the shopper form that follows, sends the commit, and ends with a recorded outcome. Time-outs, errors and lost connections during any of these steps must end the operation once and cleanly, as they already do for eligibility.

The exchange state machine today has one path: Idle to AwaitingReply to Ending to Completed, then back to Idle. Ending is reachable only from AwaitingReply. Transition treats a source of AwaitingReply or Ending as "ending" and resets the outcome whenever the target is AwaitingReply. WaitForMessageReceived waits only for the state to leave AwaitingReply. Dispatch knows nothing about SetTaxFree, TaxFreeRefund or CommitTaxFree, so those replies are logged and dropped like unknown types. That is enough for a single request and reply. Issuing needs more, because after the SetTaxFree reply the event thread runs the modal shopper form and then the CommitTaxFree exchange, which may also be retried from the host.

I'm adding two states. ShopperForm is reachable from AwaitingReply while the form is up. AwaitingCommit is reachable from ShopperForm, or from Idle for the host's commit retry. Ending must then be reachable from all three in-flight states. Listing every in-flight state in Transition's "ending" test would drift as states get added, so I flip it: anything that is not Idle or Completed counts as in flight. The outcome reset also changes. Tying it to "target is AwaitingReply" would miss a retry that starts at AwaitingCommit, so it now follows the source: leaving Idle starts a fresh exchange whatever state it enters. Exchange elsewhere takes the start state for the same reason.

WaitForMessageReceived must keep waiting while the commit is outstanding, so its predicate now excludes AwaitingCommit as well. I'm deliberately leaving ShopperForm out of that predicate. The request's time-out should not fire while a person fills in the form. The form is modal on the event thread, and the wait finishes once the state moves on. I still need to check that the send thread's claim on time-out still wins only once, with ClaimAction moving any in-flight state to Ending.

Dispatch routes the three new reply types to their handlers, which live with the PRINT implementation in the print source. The NotAvailable stub goes away along with the old Print. A test should check the transitions that are allowed (including Idle to AwaitingCommit and Ending from each in-flight state) and the ones that are refused. It should also check that the outcome resets on leaving Idle and that a time-out during AwaitingCommit records a single ending. An end-to-end PRINT run against the simulator should confirm the SetTaxFree request body.